When a skinned scroll bar is stretched, a button that begins exactly at the skin's right-top point (horizontal) or left-bottom point (vertical) stays at its skin position. It does not follow the end of the bar. Such a button belongs to the end piece, so it ends up stranded in the middle of a widened bar. Buttons that begin at that point should move with the end, just like buttons that begin past it.

In LayoutScrollBar the track is widened by the difference between the control size and the skin size. Each button whose Left is strictly greater than RightTopPoint.X (or whose Top is strictly greater than LeftBottomPoint.Y when vertical) is then offset by that difference. The strict comparison excludes a button whose edge sits exactly on the split point. A skin whose increase button starts at 41, with the right point at 41, therefore keeps that button at 41 in a 200-wide bar. It should go to 181..200. The fix is to make all four comparisons inclusive. The end piece starts at the point, so "at or past" is what the point means. A button starting at 0, like the decrease button, remains below a non-zero point and stays put.

I also want to reword the comments on RightTopPoint and LeftBottomPoint in the metrics struct to say "at or past/below". The stored skin's buttons begin past the point, so existing tests probably don't notice the change. I'll add a test with horizontal and vertical skins that place the increase button exactly at the point. It should check that the increase button lands at 181..200 and the decrease button remains at 0..19.